When reading a queue fails because an item file is malformed, the raised ValueError carries a "queue item file: …" note naming that file. If the file name holds bytes that are not valid UTF-8, the note shows them as U+FFFD, so the path in the note is not one Python can open or remove. A queue stuck on such a file then cannot be unblocked from the note alone. The note should name the file exactly as Python names file names, so that os.remove on it works and the queue moves again.

Today QueueErrorToException adds the note only when the error has a path and the exception is exactly a ValueError. It builds the text as "queue item file: " plus PathDisplay(error.path()) and hands that std::string to AddNote. AddNote decodes it with PyUnicode_FromStringAndSize, then calls add_note(), or on interpreters before 3.11 fills `__notes__`. PathDisplay is the same rendering the messages use, and it turns invalid bytes into U+FFFD. That is fine for a message a person reads. For a name someone has to act on it is lossy: the replacement character matches no file on disk.

The fix is to decode the raw path the way os.fsdecode does, with PyUnicode_DecodeFSDefaultAndSize. Invalid bytes then become lone surrogates, and open and os.remove map them back to the original bytes. I'll build the full note as a Python str with PyUnicode_FromFormat and "%U". Joining the prefix in C++ first and decoding afterwards won't do, because the surrogates only exist on the Python side. That means AddNote should take a ready PyRef str, not a string_view. Messages keep PathDisplay on purpose, since they are for reading. If decoding or formatting fails, the fetched Python error is returned in place of the ValueError, the same as an add_note failure already is.

AddNote is probably called from elsewhere too, so those callers need a look for the new signature. Tests should make an item file whose name has invalid UTF-8 bytes and a malformed body, then read the queue. They should check that `__notes__` holds a path that os.fsencode turns back into the original bytes and that os.remove deletes it, and that the queue then reads past that file. Both the add_note path and the older `__notes__` path should be covered. A valid-UTF-8 path should still give the same note text.